The voice renderer already collects runs of samples into a deferred batch before finishing them, yet each sample is still sent through the multi-mode filter one at a time when the batch is drained. That wastes the point of batching. The filter stage is one of the heavier per-sample costs, and it cannot be run over a whole batch while the pending data sits as an array of per-sample records. The filter should process each deferred run as a block, with the drive, envelope amplitude and output summing giving exactly the same result as before.

At present `renderNextBlock` holds an array of `Pending` records, each carrying a `Stereo toFilter`, a `Stereo bypass`, a `factor` and an `amplitude`. When `deferredRunLength` entries have built up, `finishPending` loops over them and calls `finishSample` on each. That call runs `renderFilter` on one stereo pair, then applies `drivePairs` if `backward` is set, then adds the result, scaled by amplitude, into `outputRight` and `outputLeft`, with the right channel written only when `numChannels > 1`. So the batching postpones the work but saves nothing: the filter still runs sample by sample.

The main obstacle is the memory layout. A block-processing filter wants two contiguous float buffers, one for left and one for right. An array of structs with the left and right values interleaved beside the bypass and scalar fields cannot supply that. I will change `Pending` to a single struct of arrays, with `filterLeft` and `filterRight` as float buffers of `deferredRunLength` and parallel arrays for bypass, factor and amplitude. The deferral site then writes each field at `numPending` and increments it. I could instead copy out of the struct array into scratch buffers inside `finishPending`, but that adds a copy on every run for no gain.

Next I split the tail of the sample path. A new lambda, `finishFiltered`, takes an already-filtered pair and does the backward drive and the output accumulation. `finishSample` keeps its current meaning, `renderFilter` followed by `finishFiltered`, so the non-deferred callers are unchanged. `finishPending` first calls `multiModeFilter.processRun` on the two buffers for `numPending` samples. It passes the same parameter state the per-sample path reads: filterParameters, voicingParameters, the smoothed cutoff, resonance, gain and mix, modulationSums, noteNumber, pitchBend and rate. It then calls `finishFiltered` for each index, using `firstPendingIndex + i` as the output position.

That `processRun` entry point belongs in the filter class, and it still needs a check. It has to match `renderFilter` sample for sample. In particular it must advance the smoothed values and the filter state exactly as repeated single calls would, and it must respect `numChannels` the same way. If it reads the smoothed values only once per run, the output drifts during parameter ramps. `finishPending` also runs when the batch is not full, for example at a flush, so a short run and `numPending == 0` both have to work.

A test should render the same note through both paths and require sample-exact equality, or a tight tolerance. It should cover mono and stereo output and both values of `backward`. It should include a cutoff or resonance sweep so the smoothers move inside a run, and a block length that is not a multiple of `deferredRunLength`, so a partial final run gets exercised.